Several data-access files each keep their own small copy of the same helper: turning a stored date-time column into a QDateTime that is invalid when the value is NULL, plus similar copies for binding optional date-times and locking a table. The checkout code is one of them. These duplicates should be one shared behaviour so they cannot drift apart.

In CheckOut::activeStays the `dateTime` lambda reads `q.value(column)` and returns a default QDateTime when the value is null, otherwise `toDateTime()`. The room list, group check-in and stay extension code carry the same logic under other names (`dateTimeOf`, `timeOf`, an inline lambda). Group check-in and card issue also each define an `orNull` for binding, and group check-in has its own `lockBookings`. I am putting `DateTimeValue` and `DateTimeOrNull` next to `Placeholders` and `RunQuery`, and a `LockTableForWriters(table)` that generalises the group-check-in lock. Each caller then uses these.

Here I keep the lambda so that the long ActiveStay initialiser stays readable. Its body just forwards to `DateTimeValue`. The behaviour has to stay exactly the same: NULL gives an invalid QDateTime, and anything else goes through `toDateTime()`. A test should check that active stays with NULL leave or input times still come back invalid, and that stays with those times set keep their values.